When a chart is published as part of a book, nothing records which chart leads to which. Every chart of the book is read, but a page has no way to know the chart whose continuation box points at it, so publishing cannot offer a way back up from a sub-chart to the chart above it. Each chart in the book should know the chart that leads to it. The main chart counts as its own. A chart that no box reaches should be clearly marked as having no chart above. Readers can then move up the book as easily as down.

Today readBookCharts reads the main chart first if the asked path is a different file, then the asked chart, then walks breadth first. For each chart's continuation boxes it reads every target not already in `known`. The chart being processed, index k, is exactly the chart above each target it adds, so I can pass k through `add` and store it. I also store 0 for the main chart, and 0 for the asked chart when it is itself the main one or when the main chart could not be read, which are the two cases where `book.charts` is still empty.

The asked chart is the awkward case. It is added before the walk starts, so its leader is not known yet. I mark it with SIZE_MAX and fill it in when some box's target turns out to be already known. Only an entry still at SIZE_MAX gets overwritten, so the first leader in breadth-first order wins. The main chart, already at 0, is never touched. If no box ever names the asked chart, it keeps SIZE_MAX, as the new struct comment says. To do this the `contains` check becomes a `find`, which means the stored index now matters. Until now a missing or unreadable target was put into `known` at `book.charts.size()`, which is really the slot of whatever chart is added next. That was harmless while only membership was tested, but with lookups it would point at the wrong chart. So missing targets get SIZE_MAX, and the update is guarded by `seen->second < book.charts.size()`.

Whatever writes the pages probably needs a look, so it can use the new field. A test should check several things: a main-only book gives 0, a sub-chart reached from the main gives the main's index, and an asked sub-chart that is read first gets its leader filled in. It should also check that an asked chart nothing reaches stays SIZE_MAX, and that a missing target between two charts does not change any chart's leader.